The map component cannot keep a map in a file. Its load and save events exist, and their signatures take a file stream, but nothing ever fires them, and the stream type they name is only declared, never defined, so a handler could do nothing with it anyway. I want to save a map to a file and load it back, either in the component's own format or through the owner's handlers given an open file. Failures must say which file and why, and a save must be durable, so that a map on disk can be trusted.

Today this header holds components, ownership and a few small shared types, and nothing about streams. The map component's header forward-declares TFileStream and hands a pointer to one to its LoadFromFile and SaveToFile callbacks. With no definition anywhere, that pointer is opaque. Before I can write the component's load and save, I need a real stream with a position, exact reads and writes, and errors that carry the file name and the system's reason.

I'm giving it a small abstract TStream with four virtuals: Read, Write, Seek and SetSize. On top of those sit the non-virtual helpers ReadBuffer and WriteBuffer, which demand the exact count, plus GetPosition, SetPosition and GetSize. Read and Write move up to Count bytes and return how many. They return 0 at the end or for Count <= 0, and -1 on a system failure with errno left set, so the derived class doesn't have to throw for a short transfer. The buffer helpers turn any shortfall into EReadError or EWriteError. These derive from EStreamError, which derives from the project's Exception in SysUtils.h, so this header now includes it.

TFileStream holds a raw descriptor (FHandle, -1 when closed) rather than wrapping std::fstream. The save path has to make data durable, and fstream has no way to fsync, to truncate or extend a file, or to report errno reliably. Flush is meant to return only once the system has the data on the device, and to raise EWriteError naming the file otherwise. The fmCreate, fmOpenRead, fmOpenWrite and fmOpenReadWrite constants give the opening modes. fmCreate makes a new, empty file, replacing any existing one, and leaves it readable and writable, because the save path writes and may re-read or check its result. A failed open raises EFOpenError. The message is "Cannot open file \"name\". reason", or "Cannot create file ..." in create mode. Copying is deleted on TStream so two objects can never close one descriptor.

Some edge cases need care. Seek with an unreachable position raises EStreamError. GetSize probably seeks to the end and back, so it must restore the position even when a seek fails. Interrupted system calls should probably be retried inside Read and Write rather than surfacing as -1. Still to do: the implementation file and its build entry; the map component's LoadMap and SaveMap, which raise the new EMapFileError and use a temporary file plus a rename; and a look at any existing users of the forward declaration.

Tests should cover these points:
- Writing then reading back round-trips the bytes.
- ReadBuffer past the end raises EReadError, while Read just returns fewer bytes.
- Opening a missing file raises EFOpenError whose message has the exact prefix and the name.
- fmCreate empties an existing file.
- SetSize both cuts and extends.
- Each seek origin yields the documented position.
- Flush succeeds on a writable file.